When I pick an output name in the recorder's save dialog and type a path into a folder that doesn't exist, the dialog accepts it and closes. Recording then fails later with a bare "No such file or directory". Some desktop dialogs also take whatever folder name is typed. The save dialog should refuse such a name on the spot: it should show a warning that names the missing folder and stay open so I can fix the path. Typing an existing folder should still just browse into it, as it does now.

runSaveDialog builds a plain QFileDialog on the stack. It sets save mode, AnyFile, the default suffix, the name filter, overwrite confirmation and the initially selected file, then execs it. Any selected path comes straight back to the caller, whether or not its parent folder exists. Once a file is picked, nothing hooks the point of acceptance, so a bad folder only comes to light when recording tries to open the file.

The natural hook is overriding accept(). That means a QFileDialog subclass, which I'll declare in the header with Q_OBJECT so it is reachable and testable. The catch is native dialogs: a desktop's own dialog never goes through our accept(), and some desktops accept any typed folder. So I force DontUseNativeDialog. That costs the native look, but it is the only way the check runs everywhere. Checking after exec() returns and reopening the dialog would lose the user's place and flicker, so I prefer refusing inside accept(). All the existing settings move into the constructor unchanged, and runSaveDialog just constructs the subclass. The test handler path via saveDialogHandler stays first.

In accept() I take the first selected file. If it is an existing directory, I leave it alone, because QFileDialog's own accept already navigates into folders. Otherwise, if absoluteDir() doesn't exist, I show a warning through showMessageBox, so tests can count it. The warning uses the dialog's title and the native-separator absolute path, and I return without accepting. An empty selection falls through to the base accept. A test should set a name under a nonexistent folder and check that one box is shown with the path and the dialog stays open. It should also check that an existing folder is entered without a box, and that a valid name is accepted.